Several unit test sources, including the copy/mask/soft-zoom tests, don't match the project's formatting style. Their layout is inconsistent: aligned tables and trailing comments carry extra padding, one test-name lambda has a line that breaks the column limit, and some argument lists are split in ways the formatter would not choose. A formatting check or a routine reformat therefore produces noisy churn that buries real edits in review. These files should match the formatter's output exactly, and no test value, expectation or generated test name should change.

I'm touching only layout in this file. The `rows` table in `MaskLineCountsFollowTheLargerBinning` pads some columns one space wider than the formatter lays them out. The `MaskTest` instantiation pads its trailing comments past the two spaces the formatter puts after the longest entry. The name-generating lambda builds `"Lv" + ... + "Still" + ... + "Height" + ...` on a line that runs past the column limit. The `SoftZoomTest` instantiation puts each case on its own line where the formatter would pack two onto one. None of this affects behaviour. It only means that running the formatter rewrites these lines, so anyone who formats an unrelated edit picks up this churn too.

The cause is that these files were written or hand-edited without the formatter being applied afterwards. The other test files in the same batch show the same symptoms. One has a `MakeImage` signature that fits on one line but is wrapped, and `RefusedCase` entries that run past the limit. Another has a `buffer[i]` ternary that runs past the limit, and one-line `if`/`else` bodies that the style wants broken. So I'm treating this as one sweep across the tests rather than a fix to this file alone.

I could hand-tune only the lines a reviewer complained about, or loosen the style settings to accept what is already there. Hand-tuning is fragile, because the next automatic pass would disagree again in slightly different places. Changing the configuration would push this inconsistency onto every other file that already conforms. So I'm taking the formatter's output verbatim. The exact spacing it chooses is its business, and my job is to make sure it is purely cosmetic.

The cases that need care are the ones where reflowing could change meaning. The trailing comments `// still binning too` and `// the head's part only` must stay attached to the same `MaskCase` and `SoftZoomCase` entries. The `// offsets at their largest` comment must stay on the first `SoftZoomCase`. In the lambda, re-wrapping the concatenation must leave the operand order untouched, so the generated test names (like "Lv2Still0Height1024") come out identical. That matters because filters or scripts may select tests by those names. Every numeric field in `rows`, `MaskCase` and `SoftZoomCase` must keep the same value and order. In the other files, the re-split `if`/`else` chain in `Expected` needs a check that each branch still binds to the same assignment, since the lines are written without braces.

The code under test doesn't change, so I don't need a new test. What has to hold is that the suite builds, that it enumerates the same parameterised instances with the same names as before, and that each one passes. Running the formatter in check mode over these files should then report nothing. If the project has a CI format gate, it probably needs a look to confirm it covers the test directories, so this layout doesn't drift again.